Building the fleet rows is too slow when a Prometheus server watches hundreds of machines. Every sample of the fleet query's answer has its labels copied before the rows are made, and that copying costs more than the rest of a refresh cycle. The cycle should keep up on large fleets, with the rows and their order unchanged.

Today FleetRows takes a TExposition that was parsed beforehand by ParsePrometheusVector, along with the evaluation time. Every sample comes into it with its own copied label strings, and it collects machines in a std::map keyed by instance and job. With hundreds of machines and many measures each, all that string copying is the main cost. I'll let FleetRows read the raw answer text itself. It walks the series through a visitor over label views into the parsed JSON, pulls out only the labels it needs, and takes the evaluation time from the samples. It hashes machines by a single string, instance and job joined by a NUL, in an unordered_map. Chips move to a small vector, since a machine has only a few.

Since FleetRows now parses the answer, it returns an optional and fills an error when the answer is malformed. Its callers have to be updated to pass the body and to handle the failure. Because the hash map has no order, the row order has to come from the targets, with machines that have no target appended after the others. The header comment should state that. The tests should build real JSON answers. They should pin down the rows' order, the extra machines at the end, and that a malformed sample gives nothing plus an error.